Every folder browser the main window opens is titled "Folder Browser", so the user is not told what the folder is for. When choosing where Korvane data lives or where to copy the zip file, the title should state the purpose: "Select folder containing Korvane data" and "Select folder to copy zip file to".

Today the test for the data-folder browser expects the fixed title "Folder Browser". The copy-file test checks no title at all. The test helper's TModalResponder::Poll decides that a dialog is a message box when its title is neither "Mail Authentication" nor "Folder Browser". Once the browsers get titles that say what they are for, that title check breaks, and a browser would be taken for a message box. So the helper has to identify a browser some other way. A tree-view child is the reliable mark. I add an IsMessageBox check that excludes the authentication dialog by its title and excludes any dialog that has a WC_TREEVIEWW child.

On the form side, each browser call has to pass its own title. That code is elsewhere and still needs a look. The tests should pin both strings exactly, each with the message "the title says what for". The data-folder test keeps its check that the browser is owned by the main window.